Only the spot camera can be set up through a dialog today. The tower and virtual cockpit cameras cannot show or take dialog settings, so users cannot edit their position, eye offset, direction or auto-pan that way. Every camera kind should accept the same title, scope, zoom and pan settings, with the same limits, plus its own fields.

Right now Camera has only applyZoom. It clamps the maximum zoom to 0.2–256, the minimum to 0.2 up to the maximum, and the zoom to lie between them. It also sets the zoom filter's time constant and restarts that filter. Everything else is copied inline in CameraSpot::getDlgParams and setDlgParams: the title, the flightSet check that falls back to 0 outside 0–2, the pan rate and the pan smoothing. Writing tower and VC dialogs the same way would copy that block three times, and the limits would drift apart. So I am moving the whole common block into Camera as getCommonParams and setCommonParams, working on a shared CameraParams base. Pan rate and pan filter belong to each kind, not to Camera, so they are passed in as parameters and not lifted into the base class.

Spot, tower and VC params then probably derive from CameraParams, and CameraSpot's header needs to include the new header instead of SpotParams.h. The tower clamps its altitude and keeps a minimum max distance. The VC clamps its eye offsets, converts its angles, and resets the pan filter afterwards. Tests should pin down the zoom ordering, with min ≤ zoom ≤ max even when the inputs are reversed, the flightSet fallback to 0, and the tower and VC values surviving a round trip.